The differential tests compare the indexed neighbour searches against the plain scan only on small worlds. The benchmark worlds, with partner lists ranging from a few hundred to a few thousand females plus the crowded world, are never checked for equivalence. I want the test suite to confirm, on the bench's seeds, that shortened versions of these worlds produce identical results with either search path.

The existing differential tests run a world twice, once with the reference search (the `true` flag to `rodar`) and once with the indexed one. They compare the serialized state captured at each checkpoint, and they also compare the neighbour queries one call at a time. None of them reach the list sizes the benchmark worlds produce. Those sizes matter because the cell-based counting only kicks in past a crossover, so a divergence in that branch could go unnoticed. I'll reuse the `Mundo` struct and `rodar` helper. I'll describe the bench worlds with a small lambda that sets `numIndividuos`, `qtdAlimento`, and obstacle level "30". K1000 and K5000 both use 1000 individuals and differ in food (40 versus 60). D uses default parameters. C has 2000 food. I'll shorten the runs to 100, 600 and 25 so the test stays cheap. The seeds are 1001 and 1002, which I take to be the bench's.

The test should pin down exact byte equality at every checkpoint, and the checkpoint count must match. Failure messages should name the world, the seed and the checkpoint index so a mismatch can be localized. I still need to check that the shortened lengths are enough for the partner lists to actually cross the threshold. I also want the bench script's parameters to probably match these.